Exporting the active layer as one picture fails with an error whenever the picture would exceed the size limits, even though a smaller tile size would fit. Users with large layers get nothing. Instead, the export should shrink the tiles just enough to fit and still produce the picture. It should fail only when even the smallest tiles are too big.

Today RenderLayerPicture draws every region of the active layer through `tiles`, using its options and the tile size as they are. It throws Error when the layer has no region or when the picture would go past kMaxLayerPictureSide or kMaxLayerPicturePixels. A big layer at a comfortable tile size therefore simply fails. The user then has to lower the tile size by hand and retry, without knowing which size fits. I would rather have the function step down to the largest smaller tile size that keeps within both limits. I considered scaling the finished picture down instead, but that would not look like the map. Redrawing at a real tile size keeps the result exactly as the map draws it.

The chosen size stays in the options of `tiles`, so callers can see or report what was used. That is a visible side effect, and the header comment has to say so. Callers probably need a look, in case they assumed their options stay untouched. Error is still thrown when there is no region, or when even the smallest tile size exceeds a limit. Tests should cover:
- a layer that fits and keeps its tile size;
- one that forces a step down, checking that the chosen size is the largest that fits and that both side and pixel limits are honoured;
- one that cannot fit at any size and throws;
- an empty layer that throws.